The data-driven test for reading frequency store lists has grown rows that overlap each other, as have neighbouring test files. I want it trimmed to the rows that each pin down a distinct behaviour, so the suite stays quick to read and maintain without giving up the checks that matter: unit scaling, exact comment text, and skipping of unknown parts.

The table builds documents with the D, E and Es helpers and compares them to a flattened "Type|Comment|freq|bw|demod" string. Two rows look weakest to me. "numbers, blanks" feeds padded numbers such as " 1.5e6 " and "+.5", a padded demodulation and a padded Type. "comments and instructions" wraps the list in an XML declaration, comments and a processing instruction, and puts a comment inside Type. Both mostly exercise general XML and number handling rather than anything specific to this list. The rows that stay, units in MHz, GHz, kHz and Hz, comment text with entities and CDATA, and unknown elements and attributes, cover what this reader itself decides.

I am dropping those two rows rather than merging them into other rows, because merging would make the remaining rows harder to read. Before I do, I still need to check whether trimming of blanks, exponent and leading-plus numbers, and skipping of comments and processing instructions are tested anywhere else. If they are not, I should probably keep one compact case. The other changed test files are being trimmed too, one of them by merging rows and folding one test into another rather than only dropping them.